Two problems show up when the sync client starts. If the sync folder has vanished, for example because its file system is not mounted or the folder was moved away, start-up silently makes a new empty folder in its place. The next sync then sees every file as deleted. The client should leave the folder missing, report it, and sync nothing until the folder returns or the sync data is reset. A first start, or a start after a reset, should still create the folder. Separately, a second client started on a data folder that is already in use should be refused before it touches anything there.

Today the FSAppRunner constructor sets up logging, works out syncFolder and calls ensureDirectory on it unconditionally, throwing 42 if that fails. Only then does it open syncclient.db. So a missing folder is always recreated, and at that point the code cannot know whether the folder ever held synced files. The decision needs the database, so I move both steps into openSyncFolderAndDatabase. If the database file exists, I open it first. If the folder is also missing and SyncFolderMarker::holdsSyncedState says the database remembers a synced state, I log an error on the "Sync" logger and do not create the folder. In every other case ensureDirectory runs as before, and a failure still throws 42.

I could have skipped creation whenever the folder is missing, but that breaks a first start and a start after clearAll, and both need the folder made. When no database file exists, I keep the old order: folder first, then database. That way a folder that cannot be made does not leave a fresh database behind. The runner does not refuse to start. The database stays open, and the worker is then meant to sync nothing. That side, with SyncFolderMarker::prepare and the missing-marker report, still needs a look to confirm it really holds off.

The lock on the data folder goes into the initializer list ahead of setupLogging. A second runner is then refused before it writes even a log line. The member has to be declared between appFolder and m_timing in the header so the initialization order matches. A test should save a status set, remove the folder and start again. It should check that the folder stays missing while the database still loads that status set. After clearAll, a third start should create the folder. Poco::Logger::shutdown runs between the runs.